Parts of the source no longer match the formatting style the rest of the project follows. In this text-boundaries file, several switch case labels share a line, a short enum sits on one line, and the closing-namespace comments use different spacing. Running the project's formatter over it therefore produces changes, and so does running it over other files, such as a settings test. I want these files brought in line with what the formatter produces, with no change in behaviour. That keeps format checks clean and stops later diffs from filling up with unrelated whitespace churn.

Today the code in `isPlainIdeograph` and `japaneseClass` packs many `case` labels onto each line. The kana exceptions in `isPlainIdeograph` and the long punctuation and small-kana tables in `japaneseClass` are written as rows of labels, and most rows in `japaneseClass` end with a comment naming their glyphs or group. `JapaneseClass` is declared on a single line. The two closing braces end with `} // namespace` and `} // namespace textboundaries`, with one space before the comment. None of this is wrong, but it is not what the configured formatter emits. The formatter probably requires one case label per line, no single-line enums, and three spaces before trailing comments.

I could fence these tables off from the formatter so they keep their compact, table-like rows. That would leave a standing exception that every later edit has to respect, and the rest of the codebase does not do that. The settings test is being reflowed the same way, so the aim is clearly to accept the formatter's output everywhere rather than keep hand layouts. I will take the output as it comes: each label on its own line, the enum expanded one enumerator per line, and the namespace comments respaced.

One side effect is that each glyph comment now trails only the last label of its group, for example `// 、。，．` after `0xFF0E`. The comments still follow the group they describe, so they remain readable. I will not rewrite them or move them above the groups, because that is a content edit and outside a formatting pass.

The real risk in reflowing long label lists is dropping or duplicating a value, so I will recheck the counts. The hiragana exception list has nine values and the katakana one has eleven. The `Opening` group has nine. The `NoLineStart` group covers the comma and stop forms, the closing brackets, ！？, the iteration and prolonged-sound marks, and the small kana. Labels without statements fall through to the shared `return`, so splitting them across lines cannot change which class a character gets. Likewise, expanding the enum keeps the enumerators in the same order, so their values are unchanged. `japaneseBreakBetween`, `detail::isCharacterStartAsked` and `lastLineBreak` are untouched apart from the closing comment.

In the settings test the formatter does similar things. It sorts the `common/PanelButton.h` include into alphabetical position. It joins the two `QString::number` concatenations in `probe` onto single lines, which suggests the column limit is wider than those lines. It realigns the continuation lines of the `checkProbes` list, and it splits the short `QTest::newRow` rows so the expected `QStringList` sits on its own aligned line. Anything else the formatter touches still needs a look as I go through the tree, but it should all be whitespace, include ordering and line-joining.

For testing there is no new behaviour to pin down. The existing line-breaking and settings tests should pass exactly as before. That is the check that no case value or enumerator was lost or reordered. After the change, running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion.